Counting the verdict kinds over a large capture is slow. The only way to get them is to build a full verdict for every line, with its payload, time and notes, even though counting needs just the kind. Add a way to get every line's kind for a text, and a faster single-line verdict. Both must agree exactly with the plain line rule, so that counts stay right while running much faster.

Today textVerdicts builds a whole LineVerdict per line, passing over plain chatter in one quick scan, and the single-line lineVerdict has no such quick scan. The rule's internals carry a RuleCharacter, a character plus where it was written, for each tail character. That is only needed for the notes' positions. hasNote also reads the notes list, so a verdict stripped of notes would answer wrongly. I mean to split the tail into the characters and a separate tailAt of positions that stays empty when only the kind is wanted. Misread will then hold an index into the tail rather than a pointer. A kinds-only pass, textVerdictKinds, can then skip payloads, times and notes entirely, and scannedLineVerdict exposes the quick pass for one line.

hasNote should follow from the kind: every kind but Other and Frame carries notes. A new constexpr kindHasNote states this once. The risk is that the two drift, so the fast-path test must check that hasNote on the plain verdict equals a non-empty notes list. It must also check that every kind from textVerdictKinds matches lineVerdict over the existing line set, including CR LF on every block position and lines past 131,072 characters. Case mapping needs bounded room, so upperCase keeps at most three characters of any upper-casing. The engineer notes the reason beside it.